Error messages state limits and sizes wrongly. A timeout of 10001 ms is reported as "11 s" in one place, and a sub-second or fractional connect timeout is truncated in another. A 2.1 MB file is called "3 MB". These messages should name a limit as it actually is, and a size without inflating it. A reader should not be told that a deadline or a file is larger than it is.

Today the CUPS "did not answer within" text rounds limitMs up with (ms + 999) / 1000. The connect and lookup timeouts in connectTcp divide by 1000 and drop the remainder. The file refusal in tooBig rounds bytes up to whole megabytes. So one limit gets two wordings, and neither is accurate. I want one shared seconds formatter that is usable from the plain-C++ library side. It prints whole seconds, plus the millisecond remainder with trailing zeros trimmed, so 10000 gives "10", 10001 gives "10.001", 2500 gives "2.5", 40 gives "0.04" and 0 gives "0". I could have rounded to one decimal instead, but then 10001 would still show as "10" and hide the actual limit, so the exact form is better. For sizes, one decimal rounded down is enough: a file just over a limit shouldn't be called bigger. I keep that as a Qt-side megabytes helper.

The unit test should pin the five seconds cases above, including the zero-padded fraction for 40 ms. The fake-tool test should check that a 2202010-byte profile is reported as "2.1 MB". Negative ms probably never occurs, but I should confirm that before relying on it.